In the classes editor, retyping a loaded class's code in different letter case, such as "y" for "Y", should respell that class. It must not do so when another class is already stored under that code in yet another spelling. Codes that differ only in case name one class, so the editor should refuse that edit with a clear message rather than produce a clash.

Today there is storedClassCode, which finds the stored spelling of a code under the code rule. There is nothing that asks whether some other row matches the same code but is stored in a spelling other than the loaded one. The classes window can tell that the typed code respells the loaded class. It cannot tell whether a second class already holds that code in a third case. I want a helper that selects a class matching the code through CodeRule::equal but not equal, under plain "<>", to the loaded spelling. "<>" compares byte by byte, so case differences count. It returns that other spelling, or nothing when there is none or the select fails. Reusing storedClassCode would not work, because it could just hand back the loaded class's own spelling.

checkEditor in the window uses this to refuse with a message naming the other spelling. saveTarget then stores the respelling. Tests should pin these cases down: "Y" against "y", and "c" against "C", give nothing while only one spelling exists. Once both "Y" and "y" are stored, each call returns the other spelling.